Opening or appending a network file has three problems. First, links whose end nodes cannot both be found are dropped without a word. The user is told about redundant and looped links, but not about these, so a damaged file looks clean. Second, a file that is not a network file at all is read as one whole first line before it is refused, which is slow and wasteful when that line is huge. Third, appending must leave the window's network owning everything it took in, so the merged elements stay valid once the temporary read is gone.

Today `OpenFrom` reads the version tag with `TryReadLine`, which takes the whole first line however long it runs. Only then does it ask `NetworkFileVersionOfTag` whether this is a network file. The body is read by `ReadNetworkBody`, which passes back two counts through `int&` parameters: `result.Looped` and `result.Redundant`. `IllegalLinksText` builds the warning from just those two counts. The warning shows when `Redundant >= 1` or `Looped > 0`. On append, the scratch network's points are merged into the window's network with `MergePoints`. Then the node count and extents are copied over, and the link count is added.

The body reader now drops a third kind of link: one without both end nodes. It also takes a choice of how it files nodes. Either it files them one at a time with re-gridding, or it files them once at the final cell size; the one-by-one way is kept to check the two against each other. A third `int&` plus a bool would make the signature awkward. So I pass one `TBodyRead` in and copy `Looped`, `Redundant` and `WithoutEnds` back into the result. `OneByOne` comes from `options.FileNodesOneByOne`.

`IllegalLinksText` gains the `withoutEnds` count. It adds a "Links without end nodes = N" line only when that count is above zero, so the existing message is unchanged for files that don't have such links. The show condition gains `|| result.WithoutEnds > 0`, so a file whose only fault is a missing end node still warns.

Elements are now allocated from the network's `Store`, not one at a time with new and delete. A scratch read therefore owns the nodes, shape points, links and value slots that `MergePoints` hands to the window's network. If the scratch store is released, the merged elements go with it. So right after `MergePoints`, I call `net.Store.TakeOver(scratch->Store)`. That function moves the block lists across and keeps the window's block in use last. I still need to check that nothing between the merge and the scratch's destruction allocates from the scratch store.

The tag read becomes `TryReadShortLine(30, tag)`. A first line that runs on then yields no tag, `ReadVersion` stays 0, and the file is refused as "not a network file". I need to confirm that every tag `NetworkFileVersionOfTag` accepts fits within that limit, so no valid file is refused.

Tests should cover four things:
- A file with a link to a missing node opens, drops that link, and shows the illegal-links message with the new line and the right count. A clean file shows no message.
- A file whose first line is very long fails with "not a network file".
- An appended network stays intact and editable after the scratch read is gone.
- Reading the same file with and without `FileNodesOneByOne` gives the same network.